If a COM method's body throws a ComError that carries S_OK, the boundary treats it as if nothing was thrown. It returns E_UNEXPECTED, leaves the out values uncleared, and sets no error information. Any thrown ComError, whatever code it carries, should count as a failure.

ComBoundary currently records a thrown ComError by storing its code in `raised`, which starts at S_OK. The early return checks `raised == S_OK`, so S_OK serves both as "nothing thrown" and as a code a thrown error can carry. When a body throws ComError with S_OK, `answer` keeps its initial E_UNEXPECTED. The function then returns that value without clearing the out values or calling SetComError, so the caller gets a failure with no description. I could reject S_OK when the ComError is constructed, but the boundary should not depend on that. It is simpler to track the throw with a separate bool and keep the error's code in `answer`.

After the fix, any thrown error clears the outs and sets the error information from `description`. The method returns the code if FAILED is true for it, and `rules.plain` otherwise. That covers S_OK and other success codes such as S_FALSE, which already took this path. A test should throw ComError(S_OK) and check for `rules.plain`, cleared outs, and the reported description and source.